When two calls try to use the same serial line, or another program has the port open or locked, opening it fails at once with a generic "cannot open" connect failure. The second call should instead wait for the port to become free, for as long as an unreachable controller would be waited for (the timeout times one plus the retries). It should remain cancellable and report its wait as progress. Only if the port is still held after that should it fail, with a distinct "port busy" error saying the device is in use by another program. A missing port or one this user may not open should still fail immediately.

Right now `Link::openSerial` sets up the `QSerialPort`, calls `open(ReadWrite)` once, and throws `EngineError::kConnectFailed` with "cannot open …" and the port's error string if that fails. A port that is only busy is treated the same as one that does not exist. So two of our own calls on one line, or another program holding the tty, make the later call fail outright rather than wait its turn. The caller also cannot tell "busy" apart from "wrong device".

I'll move the open into a helper, `waitForPort`, that loops on `open`. Telling "held" from "really broken" is the tricky part. A held port probably surfaces as `QSerialPort::PermissionError`, whether from a lock file or an exclusive open. But a user without rights to the device node gets the same error. So I treat a failure as held only when the error is `PermissionError` and `::access` on the encoded device path grants both read and write. Anything else (a missing device, real lack of permission, other errors) throws `kConnectFailed` with the old message, unchanged. The bound is `timeoutMs * (1 + max(0, retries))`, matching how long an unreachable controller is waited for, and the `max` keeps a negative retry count from shrinking it. Once the bound has elapsed, the error is `kPortBusy` with "%1 is in use by another program". A zero timeout therefore gives up on the first busy result.

I want to reuse the existing wait machinery rather than sleep. Blocking would freeze cancellation and progress. Between attempts I call `reportWait` with elapsed and remaining time, then run a `QEventLoop` with a single-shot timer. The timer uses `kPortRetryMs` (50 ms) or whatever remains, whichever is shorter, plus one millisecond so the last step lands past the bound. I skip running the loop if `CallGuard::cancelPending()` is already set, and afterwards `takeCancel()` turns a cancel into `cancelledError()`. A `WaitEnd` guard around the loop should close the reported wait however the function exits. I need to check that this is what it does here. Polling every 50 ms keeps it simple, because Qt gives no notification when another process releases a tty.

Elsewhere, `kPortBusy` has to exist in `EngineError::Code` if it does not already. The comment on the wizard-facing `lastFailure()` should mention connect failures and `kPortBusy`. A test, probably named `portHeldByAnotherCall`, should hold the port from one call and start a second. The second should succeed once the first releases the port within the bound. It should fail with the port-busy code and message when the port is held past the bound. A nonexistent device should still fail immediately with the connect-failed error.